Formula calculations run on one thread, so large batches are slow. They should be spread over the threads that --jobs asks for, with output and messages still coming out in input order. So each writer has to send its warnings to a stream its thread owns, not straight to the shared standard error.

Right now RunCalculation hands RunTextOutput a factory lambda that takes the text buffer and a flush callback. It builds a CalculationWriter bound directly to `err`. That works with one writer, but once RunTextOutput starts one writer per worker thread, every writer would write to the same standard error stream. Messages would interleave and stop lining up with their formula's output. The ordered-jobs machinery keeps a message stream for each worker and publishes it in order, so the factory has to accept that stream.

I'm changing the factory signature to take a `messages` stream between the text and the flush callback, and passing it to CalculationWriter in place of `err`. The summary and high-res runners get the same change, since they share RunTextOutput's factory type. The summary early return stays as it is. A test should check that with several jobs, per-formula warnings and rows come out in input order. The first worker's startup messages should still reach standard error once, not once per worker.